Opening the main window on a large address book reads the list's row keys a page at a time, and the page is small enough that a big table needs many round trips before the list shows. We want a larger page so fewer trips are needed. The on-demand reading tests must still cover result sets bigger than one page; otherwise the larger page would quietly leave that path untested.

RowKeys reads kPageRows keys at a time, and a set with no more rows than that is read all at once. I am doubling the page from 2048 to 4096 to cut round trips when the main window opens its list. largeSetsReadRowsOnDemand fills inr with 9000 rows. Its "scanned result" row keeps every third one, 3000 rows. That is more than a 2048 page but less than a 4096 one, so after the change the scan case would load everything in one go and stop checking block-wise reads.

I am raising the generated rows to 20000 in the recursive CTE and in the count. I am also changing the scanned row to % 2 with step 2, which gives 10000 rows, comfortably more than one page. The whole table, at 20000 rows, is also well above the page. I am only changing sizes, not splitting a separate large-set test off, so the existing expected-name check, "收件人" followed by (row + 1) * step, still holds for every case. The scattered case, % 7, gives 2857 rows, still under one page as its 1285 rows were before. Whether that case needs to cross a page boundary to be meaningful needs a look. The test should keep pinning recordCount and the names at each reached row. The benchmark gains CPU time and a made/shown split beside the wall time, so the effect of the larger page can be judged on a busy machine.